The tests keep their own copies of the fixture password, record size and fixture path, and each suite reads a data file back its own way, mostly as ordinary files only. I want one shared way to read a file's user records, ordinary or sealed, so the tests agree.

Today the CLI test support header defines FixturePassword, RecordSize and fixturePath() itself, next to runTool. The record-table tests define the same things again, with a slightly different comment. The tool tests have a local coreRecords() that loads only ordinary data files, includes the header record, and returns an empty vector when the load fails. That empty result looks the same as a file with no records, and a sealed file cannot be read back at all. I will move the three fixture definitions into the testfiles namespace. There I will add a fileRecords() helper that opens sealed or ordinary files, returns std::nullopt when the load or headerCheck fails, and otherwise returns the user records only, starting at index 1.

In this header I delete the local definitions and add using-declarations so callers in clitest still reach them unqualified. The tool tests have to be reworked for the new indexing. The record that was at(1) becomes at(0), the edit test's expected.at(2) becomes at(1), and the create test checks for an engaged but empty result. The working-list test can compare its records directly. The tests should pin down that a fresh vault yields an engaged empty list and that a wrong password yields nullopt.